Several parts of the codebase each carry their own private copy of a "lowercase this string" helper, and some also have a case-insensitive compare. These include the fake AWS server, the fake API server, the MySQL metrics collectors and options, URL parsing and the AWS INI reader. Most copies call std::tolower, which follows the current locale. Only ASCII folding is wanted, since the inputs are HTTP header names and tokens, schemes, and option words. All of these places should share one ASCII-only case-folding facility. That keeps the behaviour consistent and removes the duplicated code.

In the fake AWS server, an anonymous-namespace `lower` builds a lowercased copy with std::tolower. It is used in three places. `expectedSignature` compares header names against the signed-header list with it. `Request::HeaderValue` lowercases both sides to find a header. `serve` matches an `Expect: 100-continue` header with it. `fromHex` also calls std::tolower on a single character. Each of these is locale-dependent, and the three uses of `lower` each allocate a string just to compare.

I'll drop the local helper and use the shared `text/strings.h` functions. `EqualFoldASCII` fits wherever the code only compares: the `HeaderValue` lookup and the Expect check. It also avoids the two temporary strings per header in `HeaderValue`. `expectedSignature` compares a header name against entries of `names` that are already lowercased, so `ToLowerASCII(h.name) != n` keeps that shape. I could switch it to `EqualFoldASCII`, but keeping an exact compare against the canonical lowercase form mirrors the surrounding logic. In `fromHex`, the single-character `LowerASCII` replaces the cast-and-tolower dance. Its result feeds the same 'a'..'f' range check, so valid hex digits decode exactly as before. `<algorithm>`/`<cctype>` may still be needed elsewhere in this file (`fromHex` still calls std::isdigit), so I'll leave includes alone here. The other files get the same treatment and drop `<cctype>` where it becomes unused.

Behaviour only differs for non-ASCII bytes under an unusual locale, where those bytes should now never fold. Tests should pin down the following:
- A header lookup with mixed case, such as "content-length" against "Content-Length", still succeeds.
- "100-CONTINUE" still triggers the interim response.
- A signature computed over uppercase header names still verifies.
- Hex decoding accepts both 'A'–'F' and 'a'–'f' and rejects 'g'.